Split exports do not work for the workbook formats yet. When a user asks for an export to be split into parts of a set number of rows, each part should be a complete workbook of its own that the usual readers open, with the same behaviour as one whole file. That means the record window (skip and limit) applies across all the parts, overflow continuation sheets still work inside a part, and the record events restart their counting in each part. A workbook built from defined sheets with their own sources cannot be split, and should be refused before any file is written.

The record-loop test for the workbook formats runs each case through `Execute`, logs the skipped-record, record and abort events into one string, and then has the Python reader dump the rows of `exporter->FileName`. It covers the record window, an abort that `OnStopExport` either ends or lets continue, and continuation sheets when a sheet fills up. It always assumes one output file. Once the engine writes a split export as several workbooks, that single read would see only one part, or a name that is not a real file. So the test cannot say anything about splitting yet.

I want split exports to follow the same rules as the other cases, so I am adding them to the same table instead of writing a separate test. Each `TLoopCase` gets a `SplitRows` field, where 0 means one file. The loop sets it on the exporter. After `Execute`, the test asks the exporter for `PartFileNames()`. If that list is empty, it falls back to `FileName`. Then it reads each file in order and joins the dumps into one string to compare with `Sheets`. This keeps the existing cases byte-for-byte the same: they pass 0, get no parts and read the one file as before. Reading the files in the order the exporter lists them makes that order part of what the test checks.

Two new cases pin down the behaviour. "parts of a window" skips 1, limits to 4 and splits at 2. The reader must see two workbooks, each with a plain "Sheet 1", holding 2 3 and then 4 5. The events must be s1 followed by e1:0 e2:1 twice. This shows that skipping happens only once, before the first part, that the limit counts across parts, and that each part restarts its own record counter. "continuation sheets inside parts" uses the four-row sheets with a split of 5. The first part must overflow into "Sheet 1 (2)", and the second part must start fresh with "Sheet 1" holding row 6. The events must run e1:0 through e5:4 and then e1:0. That proves continuation numbering and the counters both reset at a part boundary, rather than carrying "(3)" or e6 into the next file.

There are edge cases I deliberately leave alone. A split combined with an abort is not covered here. Which part an abort would land in is a separate question, and I would rather not fix that behaviour in this test by accident. A split larger than the record count should still give exactly one part. That depends on what `PartFileNames()` returns for a single part, which still needs a look.

Outside this file, a workbook of defined sheets, each with its own source, cannot map onto "one sheet of the export's records per part". The XLS exporter therefore has to refuse that combination with "A workbook of defined sheets cannot be split into parts" before creating any file, and its own test checks that the directory stays empty. The XLS writer's `BytesWritten` estimate is also being made more generous. It now counts the sectors that list the allocation table, the last sector's padding, and the header and directory sectors. Probably a part's size is judged from it. Whether the other workbook format needs a matching refusal and estimate still needs checking.

I also update the file's opening comment to mention split exports whose parts are workbooks of their own, so the header still matches what the suite covers.